Fields on objects are stubbed out today. hasFields always says false, getField always says the key is not found, and removeField does nothing. An object of the OBJECTS section that the database does not model, such as a FIELD or a DICTIONARY, also has no object id. Looking up its handle therefore fails.

Fields should be queryable and removable. getField should return a real id that opens as a plain AcDbObject. getAcDbObjectId should resolve handles of unmodelled objects. Saving should drop removed field links.

Right now, stubs exist only for modelled objects. byHandle searches the sorted handleIndex_, which is built once under call_once. The loader records objects of the OBJECTS section in unmodelled_ with their text ranges, but nothing gives them an id. To let getField and getAcDbObjectId return real ids, I'll add stubOfHandle. It tries byHandle first, then binary-searches unmodelled_ by handle, then makes a stub with a new Kind::Object covering that range. makeOfKind must open that kind as a plain AcDbObject. The handle index is already built and sorted, so I keep these late stubs in a separate laterStubs_ map. byHandle then checks that map after the index, so the same handle keeps giving the same stub. The alternative of making stubs for every unmodelled object at load would waste stubs on objects nobody asks for. newStub can throw a DxfError when the drawing is out of stubs. I catch that and return null, and getField reports it as eOutOfMemory.

For removing links at save time I also need the named object dictionary. The OBJECTS section begins with it, so the first DICTIONARY handle seen there is enough; I store it in namedObjects_, or 0 if there is none. Tests should check these things. getAcDbObjectId must resolve a FIELD's handle to an id that stays stable across calls. Unknown handles must still fail. getField must match the property and give the field's handle. removeField followed by a save must drop the link and adjust the field list count.